When a user deletes all records from a large song table in the Add Data window, the window freezes and stops repainting until the delete finishes. The window should keep painting while the table empties, and it should still report any failure the way it does now.

Today OK_Click calls deleteAll on the connection synchronously. That goes through Qt's QSqlDatabase transaction with a prepared query, so the GUI thread blocks for the whole delete, and on a big catalogue that can take a long time. Qt's SQL connection belongs to the thread that made it, so I can't just move that call to a worker. The connection will instead hand back a prepared change that runs on the raw ODBC handle, and that can run on any thread while nothing else uses the connection. In the window I run that change under platform::runBusy so the event loop keeps painting.

I have to cover both ways this can fail. If building the change fails, for example because the connection is closed, I take its failure and skip the run. Otherwise I use the failure that the run returns. Either way the existing path stays as it is: wait.restore, reportFailure, then showRecordNumberGroup. The plain deleteAll stays for other callers and is built on the same change. The large-catalogue test should click DeleteAll, confirm, enter the text it asks for, and then check that totalRecords is zero. It should also report how long the delete took.